The check that every one of a profile's seven proxy values fits WWWC's code page is written out twice: once in switchProfile and once in changeProfile before WWWC is closed. Keep that rule in one place so the two callers cannot drift apart.

Today switchProfile loops over the values from proxyValues and calls platform::encodeAnsi with wwwc.CodePage(). It returns {false, k} for the first value that does not fit. changeProfile runs the same loop against platform::wwwcCodeset() and uses k to pick res::ProxyFieldNames for the Str6005 message. The loops match except for the codeset they test against and what they do with the index. So I'll put the loop in the profile module as a function that takes the values and a codeset and returns the first failing index in iniLayout::proxyKeys order, or -1. I'll declare it in the header next to proxyValues so changeProfile can call it.

Returning an int rather than a bool keeps the index that both callers need: SwitchOutcome carries it, and the message names the field. The loop still stops at the first failure, so which field gets reported does not change. Tests should check that -1 comes back when every value fits. They should also check that the lowest failing index comes back when several values fail, including index 0 and the last index, 6.